Tests cannot reliably check how the window behaves when X events arrive in a burst, for example several presses and releases that the window then reads all at once. Tests need a way to hold back the window's event reading for a bounded while, so that such batches can be reproduced and their handling checked.

The test support header today offers a private X server, screenshots, pixel reads and a colour comparison. Nothing lets a test control when the window reads its events. The window code is being reworked to cope with X events arriving together: batched pointer state, split presses, a button position taken from the X server, and an eventfd that wakes the input thread. Tests need to drive exactly that timing. I plan to declare a helper that takes a `keep` predicate and a bound in milliseconds. It holds the X display lock of the calling thread's current GL window, so events queue up and are then read at once. A plain sleep or delay in the test would not do this, because the input thread would keep reading events as they arrive.

In the header I only forward-declare SDL_Window and include functional, so SDL headers stay out of it. The implementation gets the window from SDL_GL_GetCurrentWindow. If there is no window, SDL_GetWindowWMInfo fails, or the subsystem is not X11, it simply returns. That means it must be called on the thread that owns the GL context. The bound caps the hold even if `keep` never turns false. A test should send a press and a release while the lock is held, then check that the click still lands where it should.